Whole numbers are read by two separate routines, and they disagree. The INI reader accepts -2147483648, but the routine that reads numbers typed or given as text rejects it, because its overflow check compares the magnitude against INT_MAX even for negative values. The CP932 lead-byte test is also written out twice. Both routines should follow one rule, the one the Windows program used: an optional sign, then decimal digits or "0x"/"0X"/"$" and hex digits, and nothing else, fitting 32 bits. Otherwise the same value behaves differently depending on where it is entered.

The INI file code has its own `IsLeadByte` and `ParseInteger`, and the file with `ReadFirstLine` and `ParseWholeNumber` has its own `IsLeadByte` and a second hand-written parser. The two lead-byte tests cover the same ranges, 0x81–0x9F and 0xE0–0xFC. The parsers differ. `ParseWholeNumber` stops with `number > INT_MAX`, so INT_MIN fails there, while the INI `ParseInteger` allows a magnitude up to `-INT_MIN` for negative input. Both headers already include the CP932 codec header, so I will put an inline `IsCp932LeadByte` and a single `ParseInteger` there. The `<climits>` include moves with the parser.

The shared parser should not trim. The INI `ParseInteger` trimmed with `TrimBlanks`, but `ParseWholeNumber` only skipped leading spaces and rejected anything trailing. If I keep the trim in the INI caller, each caller keeps its current handling of whitespace. `ParseWholeNumber` therefore skips leading spaces, and I have to turn its QString into bytes. It only called `digitValue` for ASCII characters, so I reject any non-ASCII character before the conversion. That keeps full-width digits from failing in a lossy way, or being misread, in `toLatin1`. In `CharSize`, a lead byte at the very end still counts as one byte, because the `i + 1 < s.size()` guard stays. The other caller of `ReadInteger` should get exactly the same results, since only the place where trimming happens moves.

Tests should check these cases:
- "-2147483648" parses in both paths, and "2147483648" fails in both.
- "0x", "$" and a bare sign fail.
- "$ff" and "+0XfF" give 255.
- A full-width digit fails in `ParseWholeNumber`.
- Leading spaces pass but trailing spaces fail there.
- An INI value with blanks on both sides still reads.

I should also look for any other copies of either helper elsewhere in the project and point them at the shared ones.